When a save cleans up its image folder, it reads the folder a second time. That second listing can disagree with the one that told the write which pictures are there. The folder cache also misses links to picture files. The clean-up should work from the same listing that answered the existence checks, and that listing should count links to files as files, so that the save and its clean-up agree.

Today FileExistenceCache::List walks the folder with readdir and keeps only entries whose d_type is DT_REG. A symlink to a picture is therefore not listed, even though FileExists would find it by looking at the path. SubdirBookPackager::Commit then calls ListPlainFiles on m_imageFolder again to decide what to delete. Its names can differ from the cached ones, and it picks up whatever appeared in between. I want the cache to hand out its listing, reading the folder only if it has not been read yet. Commit should take its names from GetFiles() and convert each one with wxConvFileName. It skips names that fail to convert, and it gives up when the folder path itself cannot be converted. List should share the FileUtils helper for plain file names. I expect that helper to follow links, but I still need to confirm it does.

The test should show several things. A link to a file is listed. A dangling link and a subfolder are not. The listing is built the first time the folder is asked about, even after an earlier FileExists, and later calls return the same set unchanged when a new file appears, while FileExists still finds that new file. A missing folder gives null.